A raw transaction sent through eth_sendRawTransaction has its signature recovered twice: once when the node checks it, and again when its block applies it. Secp256k1 recovery is costly, so the sender should be recovered only once. Blocks from peers or disk must still recover it and reach the same state.

Right now send_raw_transaction runs check_raw, which decodes and recovers the sender, and then throws that work away. It keeps only the raw hex string in action::EvmTransaction. apply_evm_transaction then hex-decodes it and calls evm::decode_and_recover a second time. I want the action to carry the already decoded transaction. A shared_ptr to a const evm::DecodedTx keeps the action cheap to copy, and a forward declaration in the header avoids pulling the evm headers in. The field must never be serialized, and equality must compare only raw_tx, so I replace the defaulted operator== with one that does that. Otherwise a block parsed from bytes would differ from the one this node made.

When the pointer is null, apply falls back to decoding raw_tx. That is the case for blocks from peers or from disk. The RPC handler has to copy the hash out before moving the decoded transaction into the action. To count recoveries I add an atomic counter in the recovery path. A test sends one transaction and expects exactly one recovery. It then round-trips the block through write_compact and parse_block, expects the parsed block to equal the original with identical bytes, appends it to a peer with one more recovery, and expects the same state root.